When an update file cannot be written to the temporary folder or copied into the update folder, the update window shows the error page over the whole right side. The user cannot see why it failed. The error page should stay visible while the status text and status list below it stay in view, so that the user can read the reason.

Today ShowErrorPage calls m_window.ShowBrowser(true), which probably lays the browser over the whole right area of frmUpdates and covers the status label and list. That did little harm while failures were silent. Now write and copy errors are reported through AddStatusLine, SetStatusListColor and SetStatusText, and the download failure sets a status text too. The error page would hide exactly those lines. So the window needs a second way to show the page: above the status area rather than over it.

I'll add ShowPageAboveStatus to the UpdateWindow interface and implement it in frmUpdates. Both placements go through one private helper, PlaceBrowser(bool whole), so Layout and ShowBrowser don't each compute their own geometry. ShowBrowser keeps the whole-area placement for the normal page. Any other implementer of UpdateWindow, such as a test fake, needs the new override too; that still needs a look. A test should check that a failed copy or a failed write leads to ShowPageAboveStatus and not ShowBrowser, and that the status text is set first. A resize after the error page is shown probably also has to keep the page above the status area, so Layout has to remember which placement is active.